When a run fails, hovering a failure line on the finished screen shows only the raw detail, such as a path and system error, without the plain reason the line itself gives. The hint should give the whole cause: the format, the plain reason, then the detail in parentheses. When that is too long for one line, the hint line should grow to two lines, then shrink back once the pointer leaves.

Today, hovering the first failure line puts "CLAP: " plus the failing path and error text in the hint line. The producer loses the plain reason ("the disk is full") that the painted line leads with. The painted line is also changing: it now shows the reason and as much of the folder as fits, shortened in the middle with an ellipsis. So the hover has to be the place where nothing is cut. I want the hint to read the reason first and the detail in parentheses after it. A long path then no longer risks being clipped, because the label gets room for two lines.

In the run test I pin the exact hover text, built from the CLAP item's folder child "new" and the injected createFile failure. At 3u per line, I expect the hint label to be 6u tall while over that line. Moving off restores the VST3 summary, and I assert the height is back to 3u. The layout probably needs its resized logic to make the height depend on the text's width. That still needs a look.